The test and source files do not follow one consistent formatting style. Trailing comments sit two spaces after the code in some places and one in others, and long lines and includes are wrapped and ordered differently from file to file. Bring the code in line with a single formatter style so that formatting checks pass and diffs stay clean.

The date formats test file has two spacing problems. Its closing "}  // namespace" and the trailing comment after the Slovak "5. 3. 2026" expectation both use two spaces before "//". The other files in the same sweep use a single space, re-wrap long expressions at the column limit, split adjacent string literals onto their own lines, and sort includes. That points to one clang-format configuration being applied everywhere. Because trailing comments now take one space, this file has to follow or it will keep failing the format check.

I am only touching whitespace. Aligning comments or choosing how to wrap by hand would drift again, so I will let the formatter decide. The test bodies, the dates, and the strings being parsed stay the same, including the spaces inside "5. 3. 2026" and " 5.3.2026 ", because those are inputs the test exercises. No new test is needed. The existing DateFormats tests should pass unchanged, and a formatter dry run should report nothing left to fix.